Statistics reporting cannot be pointed at a real analytics SDK. Every report goes to one built-in delegate that only writes a log line, and an app has no way to pick which statistics facade it uses. The facade should be chosen by name from the application's property list entry `Statistics_Delegate`, and SDK integrations should be able to register their facade under a name. If no name is configured, or the name is unknown, reports should be quietly dropped. Lookups must also work when they come from the patch and login threads. Games also need to be able to update the shared unique key through the statistics facade.

Right now each `StatisticsDelegate` hook (`didFinishLaunchingWithOptions`, `onStart`, `onEventActionID`, `setServer`, the role and account setters, `onLogin`, `onRegister`, `setLevel`, `onUpgrade`, `onItemUse`) only calls `CCLog` with a "statistics:" prefix. `PlatformServices` holds a `baseStatistics` value and hands out a pointer to it. Whatever the app configures, there is one concrete object. It reports nothing, and no analytics SDK can take its place without someone installing a replacement by hand.

I want the app's property list to decide which facade is used. I'll read `Statistics_Delegate` through `InfoPlist::applicationPlist().text` and resolve that name against a registry of shared-instance functions. Each facade class keeps its own singleton, and the registry only stores a way to reach it. That matches how `SharedDelegate` works for the base class, which I register under its own class name so "StatisticsDelegate" resolves without extra setup. Storing function pointers also means a facade from an SDK that is never configured is never constructed. I'm not keeping the per-call logging in this file; the hook bodies probably end up as no-ops on the base class, and the header needs a look to confirm that.

The comment I'm adding says facades are requested from the patch and login threads too, so the map sits behind a mutex. Registration may happen during static initialisation in other translation units, so the registry lives in a function-local static instead of a namespace-scope object. That avoids init-order surprises. In `GetNowDelegate` I copy the function pointer under the lock and call it after releasing the lock. A shared-instance function that itself registers or looks something up then can't deadlock. A missing key returns nullptr, and so does an unknown name, before or after `unregisterClass`. I'm also adding `updateUniqueKey`, which forwards to `ZVCommonData::sharedInstance()->setUniqueKey`.

`PlatformServices` has to change with this. Its `statistics` slot becomes nullptr by default and again after `reset()`, instead of pointing at `baseStatistics`. `statistics()` keeps an explicitly installed facade first, then asks `GetNowDelegate`. If nothing resolves, it falls back to a static dropping instance, so callers still get a reference and never a null.

Tests should pin down these cases:
- With no `Statistics_Delegate` key, `GetNowDelegate` is null.
- With the key set to "StatisticsDelegate", it returns the same pointer as `SharedDelegate`.
- A name added with `registerClass` resolves to that function's result, and `unregisterClass` makes it null again.
- Registering the same name again replaces the earlier entry.
- `updateUniqueKey` changes the value `ZVCommonData` reports.
- `PlatformServices::statistics()` prefers an installed facade over the named one, and returns a usable object when neither exists.
- A concurrent register-and-lookup run is worth having to exercise the lock.